Large documents use far more memory per element than they should. Every element keeps its own copy of its reference text, even though a document's runs mostly use the same few dozen references. Every element also reserves room for comment and calibre data that few elements ever have. I want elements to take much less memory while reading, copying, editing and the field-text paths keep working exactly as they do now.

Today CDev owns a std::string for m_reference, a compact text for m_comment and for m_calibre, and an int32 m_calibreSuffix. It also stores m_kind, m_edited and m_booked as full ints, and the members are declared in an order that leaves padding between them. The reader copies each reference straight into the element. So thousands of identical references become thousands of separate allocations. I will make m_reference a CSharedText that the reader interns through a thread-local pool, since each run is read on one of a few threads. Comment, calibre and suffix go into an element-extras object, so elements without them pay almost nothing. Kind becomes int8, and edited and booked become uint8. I reorder the members so the small ones sit together at the end. The copy constructor then has to list its initializers in the new declaration order, or the compiler warns. SetReference has to compare through the shared text and construct a new one. I also add a lasting "Void" shared text, probably as a default for elements with no reference yet. Where it gets used still needs a look.

The narrowing has edge cases. SetKind keeps only -128..127, and SetEdited keeps only a byte. The header comments need to say so. SetFieldText and OverlayRefCode must go through GetComment and GetCalibre, because the raw members are gone. Tests should check several things. A copy must keep the reference, comment, calibre and suffix. Setting the same reference must not call OnReferenceChanged. Reading the generic placeholder must still give the run's kind text, except on manual records. A calibre with a 'Z' must still split off its suffix.